A timer thread's own operations can stall behind a Stop. If Stop is waiting for a timer call to finish, and that call waits for another thread that uses the same timer (for example to ask whether it is running), everything can hang. A timer added while a stopping thread finishes its last call should not wait for that call, and it should not be lost. Two Stops at the same time should both return once the thread has ended. These guarantees need to hold, and a test should pin them down so that a regression shows up as a failure rather than a hang.

I need to check whether CTimerThread's Stop holds its internal lock while it waits for the worker. It probably does: it signals the thread and joins it under the same mutex that IsRunning, AddTimer and TimerCount take. If so, then while a timer call such as OnTimer runs, any other thread that touches the timer queues behind the Stop. If the call itself waits for that other thread, neither side can move. The same lock probably makes AddTimer, after a RequestStop, wait for the last call to end before it can decide anything.

The fix I want is that no wait for the worker happens under the lock. Stop should mark the thread as stopping and take what it needs to join, then release the lock and only then wait. Running the sink call on another thread, or adding a timeout to the join, would only hide the ordering problem. It would also change what callers see. What the rest of the code expects is that the lock protects the state, and only that.

There are three edge cases. The first is IsRunning during a Stop: while the thread is still held in its last call, it should still report true, and false once Stop returns. The second is a timer added after RequestStop but before the last call returns. It must neither block nor be dropped, so the thread should take it as a reason to keep running instead of ending. The third is two Stops at once: the second must not join a thread that the first is already joining, yet it must still return only once the thread has ended. When both return, TimerCount should be 0.

The first two test scenarios need a way to tell a hang from a slow pass. I use a helper that runs a block within a time limit and fails with a message; it needs a new test_support header. I also need the thread header so that the hook can ask IsRunning from a second thread and join it. In the first scenario, the hook waits until Stop has been called and then sleeps 20 ms so that Stop is really waiting. Then it spawns the other thread. I record what that thread saw, and I expect true, with IsRunning false after Stop. In the second scenario, a call is held, RequestStop runs, and AddTimer(2, ...) must succeed within 2000 ms. After release, timer 2 fires once, timer 1 has fired once, and the thread is still running. In the third scenario, a 100 ms call is in flight while one Stop runs on a spare thread and one on the test thread.

The same pattern, where a stop waits without holding a lock and the callback may ask the owner from another thread, applies to the RIS and CIS connections and to the client core. Those get matching changes and tests of their own.